SET reads the request's state before it takes the writers' lock. If another agent process begins a step in that gap, SET can still write over it, or swap and empty the staging directory the step is working in. Under the lock, SET should refuse with exit code 14, write nothing, and tell the user to run SET again.

Today writeAndHandOver takes the writers' lock and goes straight on to writeRequest or writeAgent. The gates that decide whether SET is allowed ran earlier, on run.requestAtStart, which was read outside the lock. A step another process starts in between sees its state or its staging directory changed under it. writeRequest already re-reads the request fresh, so a SET that writes the request can make the check on that read instead of reading again. A SET that writes only the agent's page has no such read. For that case I read the state under the lock, from the cache when the interface holds the request, else from the controller. I refuse when the state is now Staging or Installing and differs from what the gates saw.

Separately, a changed staging directory must also wait for a step held elsewhere, through CStepAtWork, with its own refusal text. If the read itself fails, its code is returned. Tests should inject a "Staging" patch just after SET's read, once for STAGINGDIRECTORY and once for FORCE. They should check for exit code 14, the exact message, an untouched request, an unchanged directory value, and that the folder still exists. Another test should hold the step lock file and check that a new staging directory is refused.